When a run is paused (by the program's own pause) or waiting on a read, stepping or answering under stepping can let the run slip past the next line before it stops. This is likely when the run executes on its own thread. A step should always stop before the very next line, so stepping stays reliable.

Today RunModel::Step, from a pause, returns kGoOn followed by kStopAtNext. Answer returns kAnswer first and only then appends kStopAtNext when stepAfterAnswer_ or stepping_ is set. If the run executes on another thread, the first order (go on, or the answer that releases the read) can let it proceed before the stop request arrives. It may then execute more than one line. The stop has to be in place before anything releases the run.

For Step, I drop kGoOn entirely and return only kStopAtNext. I make kStopAtNext itself end the program's own pause, and the comment on that kind in the order enum should say so. The code that carries out the orders probably needs a look to make sure it really ends the pause on kStopAtNext. For Answer, I build the orders with kStopAtNext first and push the answer after it. I leave the stepping_ and stepAfterAnswer_ updates as they are. Tests should pin the exact order: Step from a pause yields only kStopAtNext and leaves the phase at kRunning. Entering an answer while stepping yields kStopAtNext then kAnswer, with the text on the second order.